In the scripted test prompter, the logic that hands out the next queued save-file answer lives inside the save-file question itself, so it cannot be reused. The comment also says "file-name question", which is unclear because open-file answers are queued separately. Make the logic reusable and the wording precise.

Today `SaveFileName` pushes the request onto `fileQuestions` and then does the queue work inline. If `fileAnswers_` is empty it returns `std::nullopt`; otherwise it takes the answer at the front. I want that consumption step in one private helper that `SaveFileName` calls after recording the request. Any other place that needs the same queue can then share it instead of copying the empty check and front handling, and the queue's semantics stay defined in one spot. The helper is private because tests should only feed answers through `AnswerFileName`. The public comment should say "save-file question", since `openAnswers_` is a separate queue and "file-name" could mean either.

The behaviour must not change. An empty queue cancels, a queued `nullopt` cancels, and answers come out in FIFO order. The request should be recorded before the answer is taken, so it is logged even when nothing is queued. A test should check all of these, plus that open-file answers never come from `fileAnswers_`.